Icons in the app come from several separate per-screen sets. The shell has its own enum, finance has money icons, and the theme has glyphs. The same pictures, such as pupils, report cards and payments, are reached through different APIs depending on the screen. The navigation list is tied to the shell's enum. I want one shared icon vocabulary that every screen, including the navigation items, refers to in the same way, so that icons stay consistent and are easier to add.

Right now navItems() builds its static array with shell::Icon enum values (Dashboard, Pupils, Staff, ReportCards, Portal and so on) after a local using shell::Icon. Other screens do the same for their own needs. The publication summary, the figure cards, the ranking table and the classes screen each reach into shell::icon, money::icon or theme::glyphPixmap. Because of that split, the same picture can be reached through a different function in different places. I'm moving every caller to the theme's icon functions, theme::icon and theme::iconPixmap, which take a name as a QStringView. In navItems that means the second field of each NavItem becomes a u"..." literal instead of an enum value, and the using declaration goes.

The names don't always copy the old enum labels. Staff becomes "people", ReportCards becomes "report-card", and Portal becomes "globe". These have to match exactly what the other screens use for the same picture, or the navigation will drift from them. NavItem's icon field type probably has to change to QStringView too. Wherever the navigation renders that field, it needs to call the theme icon functions instead of the shell ones. The literals are static char16_t arrays, so views into them stay valid for the life of the static table. A test should check that every name in navItems resolves to a real icon and that the count still equals kSectionCount.